Clearing Firefox's cache leaves site names on disk. It empties the cache entries, the doomed folder and thumbnails, but the cache index of address hashes, the per-site eviction records (the ce_ files), and any leftover trash folders of old entries stay in cache2. Their names and contents can still reveal which sites were visited. The cleaner should remove those too, along with the profile's record of which sites answer on other ports. The cache2/entries folder itself must stay. After a history clear, the bounce-tracking database must hold no trace of the sites it recorded, not even stale bytes in the file.

Right now each clear knows its own stray files inline. ClearFirefoxHistory runs SqliteCleaner with "DELETE FROM sites" on bounce-tracking-protection.sqlite. ClearFirefoxCache removes AlternateServices.txt and .bin. ClearFirefoxCookies removes SiteSecurityServiceState.txt and .bin. Nothing in the cache clear touches cache2/index, the ce_ eviction files, or trash folders such as trash1234. Adding more one-off loops to three functions would scatter the knowledge further. So I'd rather gather these per-area traces into one helper, FirefoxSiteFiles. Its find(profile, area) returns what belongs to an area, and remove() deletes it and reports failures to m_report. Each clear then calls it with History, its own cache area, or SiteData. The AlternateServices and SiteSecurityServiceState names, and the bounce-tracking database, move into that helper so nothing is lost in the move.

There are some edge cases. Trash folders carry a number suffix, so I match them by prefix and remove the whole folder, not just its contents. The test expects cache2/trash1234 itself to be gone. The ce_ files need a name match too, because the part after "ce_" is encoded. cache2/entries must survive as a folder, so the helper must not sweep cache2 wholesale. For the bounce-tracking database, I need to check whether a plain DELETE leaves the host name in freed pages. The test reads the raw file bytes, so the cleanup probably has to compact the file or clear it in a way that leaves no such bytes.

In the test, I write the index, a ce_ file, a trash entry and AlternateServices.txt, all holding a site name. I also build a bounce-tracking sites table with one row. After the history clear, the raw bytes must not contain the name. After the cache clear, every trace file is gone, the trash folder is gone, entries is still a directory, and the report stays clean. The fixed-order run test now also writes prefs.js and times.json into its profile. That probably relates to how the helper or profile lookup behaves, and it still needs a look.